The splash tests script their randomness with a helper that lives in its own splash-only header. Other tests already use a shared header of scripted random sources. Keeping two parallel places for test doubles of the random source invites drift and duplicates code. The splash tests should use the shared scripted-source header, with the repeating behaviour they rely on unchanged, so there is one home for these fakes.

The splash paint and geometry tests build a ScriptedRandom from a short list, such as {10, 20, 200}. They rely on it cycling through that list for as long as a long animation keeps drawing, so every star comes out identical. The geometry tests also read drawn() to check how many draws happened, for example that the flash and shrink phases draw nothing. The shared header already holds ScriptedSource and RecordingSource, but those sat in a separate testing namespace. I am moving the cycling behaviour into that header as RepeatingSource and dropping the namespace to plain kelvaro, so the splash tests can use it without qualification. It keeps the modulo wrap and the drawn() counter, and the header now includes cstdint for the int32 values. Folding it into ScriptedSource would probably change that class's semantics for its existing users.

Anything that still names kelvaro::testing, or includes splash_scripted_random.h, needs updating, and the old header should go. An empty list would divide by zero in the wrap, but no test builds one. The existing assertions, such as drawn() equalling script.size() and none.drawn() being 0, already pin down that the behaviour is the same. Reassigning the fixture's random member has to keep working, and it does because the class stays a plain value type.